In the main table window, the bars can end up hidden under the cards. There is no way to bring the bar you point at, or the command bar you click, back into view. The help command in the command bar also does nothing, and the window has no help key. Bars should come to the front when used, and help should open from the command bar and from the keyboard.

Right now Picture2 and Picture3 are just child widgets. Cards laid on the table can stack above them, and nothing ever restacks the bars. Picture3's pressed signal only cycles showCommandSet, and runCommand handles cases such as 7, 8 and 10–14 but has nothing for index 4, which is probably the help slot. Rather than wiring raise() into each BarSurface signal, I'll install MAIN_P itself as an event filter on both bars. A single eventFilter then raises the watched bar on QEvent::Enter, and it raises Picture3 on MouseButtonPress as well. The filter always passes the event on to QWidget::eventFilter, so the existing pressed handling and any other event handling still run.

Case 4 in runCommand will call OPEN_HELP(this), which needs the HelpWindow header. In the constructor, addHelpKey(this) gives the window a help key. A test should check three things: hovering either bar puts it above the card widgets, pressing Picture3 still switches the command set, and command 4 opens help.